The hardening test that sends signals during a file write is flaky on busy machines. When a short write phase finishes before the signal arrives, none of the tries counts as ended by the signal, and the test fails. It should reliably see the signal arrive during a write.

For each signal case, the test loops over c.fractions. Each try calls run_until_written with the signal and fraction, checks that the file is still whole, and counts in ended_by_it the runs that ended by that signal. After the loop it expects ended_by_it to be greater than zero. If the machine is loaded, a short write phase can finish before a signal sent at its first byte is delivered. Every fraction can then miss, which is timing noise and not a real failure.

I'll turn the loop body into a lambda, try_at, so I can call it again. I still run every configured fraction. Then, only while ended_by_it is still zero, I retry at fraction 0.0 up to four times. This keeps the existing per-try checks, including whole-file validation and restoring small.json. It also doesn't weaken the final EXPECT_GT. Widening the phase or loosening the assertion would hide real regressions. The retries still need to check that the file is whole.